When a stage or replay file picked in the in-game file chooser cannot be started, the program just closes. It gives no reason and does not count as a failed run. The close should say why ("cannot play" and the path) and count as a failure, and a close that was already coming should stay an ordinary close.

In ServeFileRequest, when the player picks a stage file and StartStageFile returns 0, the code posts WM_CLOSE to m_hWnd. The window closes, but nothing records why. The loaders usually explain themselves in an error box. A path too long to load has no such box, so the player is left with nothing. The same plain WM_CLOSE is used when the play scene's FadeOut restarts the same file, so I want one helper shared by both places. CloseAfterRefusedStart checks plat::IsQuitting(). If a close came in while the file was loading, it keeps the plain PostFatalClose. Otherwise it calls FailedClose with the reason. Before the start I call ClearLastErrorBoxText, so an old box's text is not reported with this failure.

A test should choose a file that cannot be loaded and check that the close is a failed run. The reason should be "cannot play" with the path. Any loader box text should be reported with it. A quit that was already pending should still produce a normal close.